BandEnergy never counts energy at the Nyquist bin. When the edge frequency is at or above Nyquist, the band stops one bin short of size/2, so the measured energy falls slightly below the signal's full-band energy. It should include that top bin when the edge reaches it.

Right now the constructor grows `bins` only while `bins + 1 < size / 2`, so it tops out at size/2 - 1 however high `edgeFrequency` is. In `analyseFrame` the sum takes bin 0, then each k from 1 to `bins` together with its mirror at `size - k`, and that pairing is correct for every bin below Nyquist. The bin at size/2 is never included. Energy that sits there, like an alternating-sign signal, is dropped completely, and a full-band measurement comes out below the true total. I will change the loop guard to `bins < size / 2`. Then `bins` can reach size/2, but only when the edge is above that bin's frequency.

Letting `bins` reach size/2 breaks the mirror loop, because at k = size/2 the index `size - k` is the same bin and would be counted twice. So I will cap the paired loop at size/2 - 1 and add the Nyquist bin once, with no mirror, when `bins == size / 2`. Tests should check three cases. An edge above Nyquist should give the full energy of an alternating-sign input. An edge below Nyquist should still return the same result as before. The Nyquist bin must not be counted twice.